The payment screen computes each document's gross amount by applying today's single program-wide VAT rate to the net amount. Documents can now carry positions at different rates, including tax-free ones. The gross shown there should match the VAT actually stored for the document, as the print and the document list will show it.

Today vorgangBCalcFields reads the "vk" field. When it is null it clears "vkbr". Otherwise it multiplies the net by ProgramValues::instance().vatFactor(). That assumes one rate for every document, forever. With per-position rates and categories, and a stored VAT per document, the figure here can disagree with the invoice. Old documents would also silently pick up a changed rate. The document list setup already moves to Tax::grossOf with the net and the stored "mwst". I want this screen to use the same helper, handing it the whole dataset, and to keep the same ten-thousandth rounding through Money::toAmount. That way both views derive gross identically. I keep the null-net early return unchanged.

Probably this dataset's select must supply the "mwst" column. Documents from older versions may lack it, and grossOf presumably falls back to the single old rate. That needs a look. The data/programvalues.h include gives way to money.h and tax.h. A test should pin down three things. A mixed-rate document shows net plus stored VAT. A legacy document keeps its old gross. A null net yields an empty gross.